Port.sync_move refuses more than 31 servo ids, because it sends exactly one sync-write packet. A bus can hold more servos than that, so moving them all means splitting the list by hand. sync_move should take any valid list of ids and move every servo in it, and its docstring should say so.

Today Port::SyncMove checks ids with CheckedIds(ids, 31) and makes one SyncWritePosition call with the whole list. The 31 cap comes from how much one sync-write packet can carry. The sync branch of IssuePositionCommand already gets around this: it hands the range to SyncInSlices with a block length of 7, and each slice goes out as its own SyncWritePosition. I want to pull that lambda out into a shared SyncPositionCommand helper. Both IssuePositionCommand and SyncMove then use the same slicing, instead of SyncMove copying it. I am raising the limit to 256. What CheckedIds does with that bound probably still needs a look, so I know which id counts are accepted or rejected.

Identification still reads only list.front(), and every slice is coded for that servo's profile. Nobody answers a sync write, so the Reply probably comes from SyncInSlices combining the per-slice replies. The docstring has to change from "one packet, at most 31" to "31 to a packet, back to back". A test should pass more than 31 ids, for example 32 or 62. It should check that the ids go out as consecutive packets of at most 31, none is dropped, each packet has the same target, speed, time and acceleration, and a list of 31 or fewer still produces a single packet.